The overhead benchmark's target is under 5 ms per run against the scripted fake library, and the tool runs its conversions one after another. Today every run does all of its setup inside its own timed turn. That setup is entering the run's folder, preparing the text, reading the app id setting and building the login and session parameters. A fresh child also pays the cost of its first library load there. All of this counts toward the run's time and its time-out. I want each run of a sequence to cost less than 5 ms more than the same conversion in-process. The tool's results should not be changed.

Right now ConversionTask returns one lambda, and the child runs it from start to finish. It sends "begin", changes into the folder that holds plan.wavPath, sets speech::CurrentVoice and calls speech::PrepareText. A refusal from PrepareText is sent as a "msg". Next it reads the app id setting, masks it, builds the login and session texts for the Tracer, and calls speech::TextToWavFile. All of that lands inside the child's turn. The first dynamic load in a fresh process is slow because the linker's code and tables get touched for the first time, and that cost lands in the timed load of the speech library.

The pool side is changing too. ChildTask becomes a struct with a run callback and an optional prepare callback. A child can be forked before its turn, run prepare, and then wait on a socket for the go byte. The header says prepare may only do work that does not need the turn, and its results stay in the child's memory. So I split ConversionTask along that line. Prepare changes directory, sets the voice, prepares the text, encodes the wav path, and builds the login and session texts. It also warms the dynamic linker. I do that by opening and closing an iconv descriptor from UTF-8 to ISO-8859-15, which makes the C library load one of its small charset modules. That way the first-load cost is paid outside the turn. Any failure in iconv_open is simply ignored. The results travel through a shared_ptr to a small struct that both lambdas capture. Because the child is forked, prepare's writes are in the same address space when run executes.

Refusals need care. prepare has no EventWriter, so it cannot send anything. It records the refusal text, either the chdir failure or text.refusal, and returns early. run then sends "begin", sends the stored message as "msg" and sends "done 0", the same events as today. I check the refusal with isEmpty. That assumes a real refusal is never empty, which probably holds for PrepareText, though it still needs a look. PreparedText loses its const so the bytes can be moved out. The wav path is now kept as a std::string rather than a temporary QByteArray.

Other callers have to adapt to the struct. ContractTask and ProbeLibrary wrap their lambdas in ChildTask{...} and set no prepare. The conversion task's header comment should say that the preparation happens before the run's turn. Whether the pool falls back to running prepare inline, when a task is not forked ahead, is in the pool code and needs a check there. The run's behaviour should be the same either way.

For tests, the overhead benchmark should measure what the tool does. It should time a sequence of runs through RunChildren against the same number of in-process conversions, and compare the per-run averages. Each traced record still has to show 9 calls. I would also like cases where the folder cannot be entered and where the text is refused. Those should still yield "begin", the message and "done 0", with no library load.